Partial downloads need to be more robust in several cases. A link placed anywhere below the downloads folder should not send a download's folders or bytes elsewhere. A partial file's source record should be on disk before the file is created, so no byte lands in a file whose owner is unknown. A download begun under one downloads folder should finish there even if the setting changes, as long as its partial file is still there. Partial files from before records existed should resume, not be treated as someone else's. A second connection for a download that is still starting should be refused.

Today the file-connection handler builds the target folder from `LocalPath(GetDownloadTargetFolder(...))` and creates it with `std::filesystem::create_directories`. It then picks a partial file with `ChoosePartialFile` and opens it by path through `QFile` in write-append mode, with `NewOnly` for a fresh file. Only after that does it write the source record with `Records().Write`, and if that fails it deletes the fresh file. `ReadFileTail` opens the file again by path to read the last bytes held. All of these steps resolve paths, so they follow any link inside the downloads tree, and the record comes after the file exists. The folder always comes from the current `DownloadRoot()`, so changing the setting moves every unfinished download. A file from before records existed has no record, so `ChoosePartialFile` counts it as another's and starts a new numbered file.

I want the folders made and the file opened relative to an opened root, never following a link. I'll use `NoFollowFolder::ComponentsBelow` to split the path and `NoFollowFolder::Open(root, parents, true)` to walk or create the parent folders. The file is opened with `OpenFile` using explicit flags: `O_CREAT|O_EXCL` for a fresh file, `O_TRUNC` for a start-over, and `O_RDWR|O_APPEND` in all cases. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. The tail is read with `pread` on that same descriptor, so it is the bytes of the file actually open. Keeping the path-based `QFile` open, or keeping `create_directories`, would leave the link-following in place. The explicit `O_TRUNC` also takes over what `StartPartialFileOver` did.

The record has to come first and be durable. A synchronous sync would stall the event loop, so I'll write the record without syncing (the `false` argument) and sync it on the ordered worker `m_recordSyncs`. While the worker runs, the download's order and path sit in `m_beginning`. Two things consult that map: the connection guard, which refuses a second socket, and `IsPartialFileInUse`, so other downloads don't take that name. The continuation looks the download up again by `download_order` and holds the socket in a `QPointer`. If the row is gone, already has a thread, or the socket died, it drops the socket. In that case it also removes the record of a file that was never made, unless the partial was a start-over or adopted, since those files exist. If the sync failed it refuses with the record error. Otherwise it continues in a new `OpenPartialFile`, which an already-recorded partial reaches directly. Afterwards it runs `RemoveStaleRecords` if `m_staleRecords` asks for it.

In `OpenPartialFile`, a failed open of a fresh file removes its record again. The download note is set for fresh and start-over files. An adopted file gets a log line and is resumed with `held` equal to its size, like a recorded one. Which file the download writes is kept through `KeepDownloadFile` instead of toggling `partial_file_name` here. `DownloadThread` now also receives the path.

Other pieces move with this. `DownloadRootOf` returns a download's kept root. `LocalPath` accepts any kept `download_folder` root. `GetDownloadTargetPath` honours `download_file_path`. `FollowFolderChange` drops the kept folder when the root changed and `lstat` finds no partial file there. `ChoosePartialFile` gains an unrecorded holder for adoptable rows. I still need to check `DownloadThread`'s constructor and `KeepDownloadFile` against these calls.

Tests should pin down several behaviours. A link standing for a subfolder of `downloading` gets a refusal, not a write elsewhere. The record exists before the file appears. A second connection while syncing is refused. Removing the download during the sync leaves neither record nor file. A failed open removes a fresh record. An older unrecorded partial resumes with its tail checked. A changed downloads setting keeps a download with an existing partial file where it began and moves one without.